The test sheet renderer can only print option letters once above each block of questions. To reproduce sheets that print the option's letter just above every bubble, it needs a way to draw them that way. Such sheets are needed to test that text-anchored location places the origin of a scaled page correctly when print near the bubbles shifts the measured boxes.

Right now drawForm labels a block's options once, from the bubbles of b.itemStart, and for horizontal blocks (direction 0) that gives a single row of letters above the block. The spec is getting a lettersAboveBubbles switch. When it is set and the block runs horizontally, I want every item to carry its own letters instead. So I loop over b.itemStart through b.itemEnd and every option, take s.printedBubble of b.bubbleRect so the letter sits over the circle as actually printed, and centre 'A' + o a small distance above its top edge (s.px(0.04)). Then I skip the usual once-per-block letters with a continue.

The item numbers above strips are drawn before this, so they still come out. Vertical blocks keep their current labels. The letters have to fit in the gap between rows. The new test's 0.26-inch row pitch with 0.12-inch circles probably leaves room. That test should check that the text match, not the box fit, sets the origin on scaled pages.